The test that checks a rewritten catalogue file is read again at the next lookup is hard to follow. Every step repeats the same rewrite, read and compare by hand, the rules it checks are spread across comments inside the body, and one title record is reused for every read. Because of that reuse, a read that quietly left the field alone could still pass whenever the expected value matches the one before, as it does inside a walk. I want the test short, with its rules stated once at the top, and each check able to fail on its own read.

Today rewrittenFileIsReadAgain builds one CurrentTitle t and threads it through every step. It writes History.dat with writeLines, calls ReadHistoryRecord("A", t), and compares t.Entered. It does this for a first value, for a rewrite, inside a CatalogueIndex::Pin before and after a rewrite made mid-walk, after the pin ends, and again inside a second pin after a rewrite made between walks. Two of the rules live in comments halfway down the body: a pin keeps a mid-walk rewrite out of the walk, and the next walk starts from the file as it is now.

The weak spot is the shared t. Inside the first pin the expected value is "2002-02-02 and more", which is the same value t already holds from the read before. If the pinned read failed to touch Entered, the comparison would still pass. So I want each read to start from a fresh CurrentTitle.

I'll add a small lambda, entered, that takes an optional rewrite value. When one is given, it writes the single History.dat line with that value in the Entered field. Then it reads "A" into a fresh CurrentTitle and returns Entered. Each step becomes one QCOMPARE against a literal, so the pinned checks read as "read, then rewrite and read, both still the old value". I'm keeping the between-walks write as a direct writeLines call outside the second pin on purpose. The rewrite has to happen before the pin is taken, and the read has to happen inside it, so folding both into one entered call would test something else. The two rules move up into the test's header comment, next to the existing one-line summary. The final step removes the file and expects failure number 53, and it still needs its own CurrentTitle, since the lambda's record is local.

The test should still pin down the same sequence. It reads the first value, then a rewrite at the next lookup. Inside a pin it keeps the pre-walk value, even after a rewrite. Once the pin is released it sees the mid-walk rewrite. A new pin sees the between-walks rewrite, and a missing file reports 53. Nothing in CatalogueReader or CatalogueIndex needs to change for this.